The settings menu gives no way to reach account management. Users who run the program with accounts cannot open the accounts dialog from the menu. They need a menu command for it in the settings menu, and it should show only where accounts are available.

Today the settings menu in frmMain::buildMenus holds ticker settings, options and display rules, each wired to a handler that calls into the window registry, such as windows.openRules(). I want an accounts entry that follows the same pattern: add it under mnuSetting, connect it with on(), and give it a one-line click handler that calls windows.openAccounts(). The registry keeps a single modeless dialog and raises it on later clicks, so the menu code does not track the window itself.

The accounts dialog depends on seams that tests and some builds leave null. So the command's visibility should follow windows.appSeams().accounts != nullptr. I hide it rather than disable it, because the feature is absent in that case, not just unavailable for now. openAccounts also does nothing without the seams, which guards any other path into it. The header needs the new QAction member and the handler declaration. The menu-layout test must list the new item after the display rules entry. The dialog-command test should check that triggering it twice shows one visible window and reuses it.